The ABC importer drops hairpin decorations. The crescendo and diminuendo marks, !<(! !<)! !crescendo(! !crescendo)! and !>(! !>)! !diminuendo(! !diminuendo)!, do not show up in the imported score. A tune's dynamics are lost as a result, and the user has to redraw each hairpin by hand.

Each hairpin should be imported as a drawn hairpin under the stave, opening in the correct direction and running from its start note to its end note. A hairpin that crosses a line break should continue on the voice's next stave. One left unclosed should still end sensibly. The ends must stay on their notes after the page is laid out and justified.

Right now the decoration parser recognises glyph decorations through decorationGlyph. It has no notion of a hairpin mark, so a name like "<(" or "diminuendo)" produces nothing on the notes. The Event struct records slur starts and ends per note, but it has nothing for hairpins. I'll add a small hairpinMark helper that takes the decoration name. It reads the trailing "(" or ")" as start or end, and maps "<" and "crescendo" to 1 and ">" and "diminuendo" to -1. For any other name it returns 0, so the existing glyph handling is left alone. The mark then waits for the next note, the way ABC defines decorations, and sets hairpinStart or hairpinEnd on that event.

Slurs might look like the template, since they pair a start note with an end note. But a hairpin is a drawn object with an X, a Dx and a half opening. It has to be placed after the stave's stems are set and its music is spread, and it has to be split across staves. So the builder will keep the open hairpin as state: the slot of its start note on the current stave, or 0 meaning "from the stave's music start". It collects StaveHairpin pieces per stave and draws them once the stave is finished, placed below the notes.

The line-break cases need care. If a hairpin is still open when a stave ends, it is drawn to the stave's end and continues from the start of the voice's next stave. With several voices that is not the next stave in the score, so the continuation has to follow the voice. If a hairpin is closed right at the line's end, after the last note, it ends with the stave and must not spill onto the next one. If it is never closed, it ends at the last note of the stave where it was last drawn. The direction convention is that the point sits at X and Dx runs toward the opening: positive for a crescendo, negative for a diminuendo.

Page layout justifies systems after import, which would pull hairpin ends off their notes. Before layOutSystems, in LayOutImportedPage, I'll find for each hairpin end the nearest note or barline within 16 units and record the offset. A note anchor gets offset 0. A barline anchor keeps its distance. After layout I'll re-place X and Dx from those anchors, keeping the sign and a minimum length of 8.

The unit test should run a set of small tunes covering both spellings of each kind. The cases are: a hairpin over a line break, one closed at the line's end, one never closed, and one in V:1 interleaved with V:2, which should continue on stave 3. For every hairpin found it checks the stave, the direction via the sign of Dx, a positive HalfOpening, and a Y below the stave (st.Ycoord + 16). It checks that the low and high ends equal the X of the indexed notes. A continued start must lie within 16 units before the first note. A run-to-end must fall between the last note and RightX. It also checks the total count.

I'll also extend the page-import test on the song sample. It loads the produced file back, expects exactly one crescendo then one diminuendo, and expects every hairpin end to be within 2 units of some note after layout.